The hosts list in the analysis window shows only a host name and a count. When country data is available, users want each host's country (its place) in a third column that they can sort by clicking the header. They also want the country shown in the host's detail header. Without this, users cannot see where their visitors come from or group visitors by origin.

Today NameCountModel always reports two columns. data() returns the name for column 0 and the count for everything else. ClickColumn sorts either by text only, when textOnly_ is set, or by SortRowsByState with the name and the number. To add the place column, I need a flag that the hosts tab turns on only when it has countries. With the flag set, columnCount reports 3 instead of 2, and data() picks name, count or place by column index. Right alignment stays tied to column 1, so the place text is left-aligned like the name.

For sorting, state / 2 probably encodes the clicked column. When it equals 2, I reuse SortRowsByTextOnly with a getter for place instead of building a new sort path, because a place is plain text. I still need to check that the sort state in list_sorter.h really allows a third column. Rows with an empty place sort by their empty text. A test should check that the column count is 2 without the flag and 3 with it, what each column displays, and that clicking the third header orders rows by place.